Once the program is installed, its textures sit in the folder installed alongside it. Today textures are looked for only beside the level file, in the working directory, and in the program's own folder. So an installed copy cannot find its own textures unless it is run from a folder that happens to hold them. Textures should also be found in the installed data folder, as a last place to look. When a texture is missing, the message should name that folder along with the others.

Right now texture_folders fills a TextureFolders with at most three places, in this order: the level file's folder when there is one, ".", and the folder program_folder works out from /proc/self/exe, or from argv0 when that holds a slash. The comment says each folder is looked in once, so add_folder probably skips repeats. The folder and given arrays have three slots, and find_textures builds its message in a buffer sized 3 * (PATH_MAX + 8). Nothing points at an installed data folder, which is why a system install misses its textures.

I am adding the data folder as a fourth place, after the program's folder. That way a copy run from a build tree or an unpacked folder still prefers the files beside it. The data folder is added only when data_folder reports that it can be told. Finding the level for a bare shipped name probably needs the same two lookups, so I am moving program_folder out of this file to a place both uses can share rather than keeping a second copy. This means the definition leaves this file while the call stays, and the shared header still needs a look. The arrays and the message buffer grow to four entries. The joint logic already puts " or in " before the last entry, so a fourth folder reads correctly.

Tests should check three things. A texture present only in the data folder is found. A copy in the program's folder wins over one in the data folder. When the data folder matches an earlier one, it is not listed twice. The missing-texture message should name every folder searched, with the last one joined by "or in".